The countdown movies written onto test discs carry only synthetic filler bytes in their MDEC frames. A player that really decodes video therefore has nothing meaningful to show or check. I want an option on a countdown movie spec that makes each frame a genuine MDEC encoding of the test picture, with the same framing a reader expects. That way decoders can be tested against real images, and the corvane sample disc should use it.

Right now write_countdown_movie fills each frame with synthetic_mdec_frame sized to exactly chunks_per_frame chunks. Every sector header stores spec.chunks_per_frame as the chunk count, and the loop runs over that same fixed number. A real encoding from test_picture_frame (from mdec_encoder.h) has its own length, so the chunk count can no longer be a constant taken from the spec. When real_pictures is set, I encode frame f at spec.width × spec.height in MDEC version 2, capped at 16 chunks' worth of bytes. I take chunks as the larger of chunks_per_frame and the number of chunks needed to hold the encoding. Then I zero-pad the data to whole chunks, because a reader delivers whole chunks and the stored movie.frames should match what it will read back. The loop bound and the header's chunk-count field both switch to this per-frame value. The synthetic path keeps its old size, now also taken from chunks.

I keep chunks_per_frame as a floor rather than replacing it. That way the existing audio spacing and the corvane layouts (4 chunks, spacing 16) stay sensible for small frames. Frames_left and the other header fields stay as they are. The str writer gets the same treatment alongside this. Tests should check three things: every chunk's count field agrees with the number of chunks actually emitted for that frame; the frame bytes a reader collects equal movie.frames, padding included; and a decoder produces the test picture.